Topic parsing and message-type parsing return a bare, unqualified `Error`. The name depends on whatever is in scope where the headers are included, so it can resolve to the wrong type or clash with another `Error`. The public signatures of `TopicComponents::parse` and `message_type::parse` should name the project's error type unambiguously, as `radaz_ivozo::Error`, and keep the same messages and behaviour.

Today `TopicComponents::parse` splits the topic with `Segments::next_non_blank` and pulls out the namespace, group_id, message type and edge_node_id in that order. Each missing segment returns `std::unexpected(Error(...))` with a fixed message such as "topic namespace not found". When the message type fails to parse, the error from `message_type::parse` is passed through. Every one of these uses plain `Error`. That only works because of how name lookup happens to resolve in this file, and a header that declares the same signature could see a different `Error`. I plan to spell out `radaz_ivozo::Error` in the return types, in each `std::unexpected` construction, and in the local `std::expected<MessageType, ...>`. A using-declaration or alias would be shorter, but it just moves the ambiguity somewhere else.

The declarations in both headers have to change in step, or the definitions will stop matching them. Other callers that name the result type, and other translation units that still write bare `Error`, still need a check. The message texts and their order stay exactly as they are, and so does the pass-through of "unsupported message type: ...". Tests should pin each message for topics that are empty or truncated at each segment. They should also check that the result's error type is `radaz_ivozo::Error`.